Writing a PSD composite asks the row source for each batch of pixels once per channel, so a composite that is rendered on demand is rendered several times over. The composite should be read only once, top to bottom. Memory must stay bounded to about one batch. In particular, the coded rows of the other channels must not pile up in memory when the output is a file, because large documents are exactly when that cost hurts.

Today the writer loops over channels and, inside each, over 512-row batches, calling the source every time. To read once, I code every channel of a batch together and append the first channel's rows directly. The other channels' rows have to wait until the first channel is finished, because the format keeps channels in order. Holding them in memory would cost roughly the size of the coded composite, which defeats the purpose. So the data object gets an aside area. MemoryData can just keep a vector. The mapped file object should put the bytes in the file itself, past the current end, where the space stays a hole until written.

For the file, beginAside fixes asideStart_ at length_ plus a room the caller promises to stay within. The writer can bound that room as the longest possible packed row times the number of rows. putAside writes with writeAt and advances asideLength_ only on success. appendAside copies back with pread through a buffer of at most 1 << 20 bytes rather than holding everything. It retries on EINTR and fails with EIO on a zero-length read.

I must reject two misuses with EINVAL. The first is a range never put aside. The second is an append that would reach into aside bytes not yet read, checked as length_ + count > asideStart_ + at. I still need to confirm that close() really truncates the file to length_, as the header comment will claim, so nothing is left past the logical end. The tests should cover out-of-order and partial appends, identical output for memory and file, the final file length, and both misuse cases failing.